Clicking a switch on the live panel does not change its icon until the panel's next scheduled update comes round, so the click feels sluggish. The click should show at once, whether or not recording is on. A recorded script must still replay exactly as the live panel behaved.

Today PointerInput::answered only marks the clicked gauge's rectangle to be drawn again. The gauge's state waits for the next clock update, because a click that updates the gauge on its own, out of turn, has no equivalent in a script, and then a replay would not follow. The existing test holds exactly that: right after a click, the switch has not moved, live or replayed. I want the click to show immediately without breaking replay. The way to do that is to run the panel's whole next update straight away, not just the one gauge. A script can say that as a click line followed by a tick line.

So answered sets an update_wanted_ flag. The panel takes it through take_update_wanted() and runs an update ahead of the clock. It then skips the next beats so it stays at 18 updates a second. It caps the updates run ahead at kMostUpdatesAhead (3), so fast clicking cannot push the aircraft ahead of time. The test, renamed, now checks that the recorded script holds a "click switchbank!battery x y" line followed directly by "tick", both when the click comes before Record and when it comes during it.